The about dialog converts screen and window sizes from pixels to twips with its own private helper. The shared conversion utilities should handle a whole size directly, so this file and others stop carrying local copies of the same per-dimension conversion.

Right now tmrExit_Timer relies on a file-local inTwips helper in the anonymous namespace. It takes a QSize, runs width and height each through the scalar PixelsToTwips, and returns the new size. It is used twice: for the screen geometry size (an empty QSize when there is no screen) and for frameGeometry().size(). The results go to animation_.tick as separate width and height values. The helper is trivial, but code like this tends to get copied into each form that works in twips, so it belongs next to the scalar conversion.

I'll move the size conversion into the shared helpers as a QSize overload of PixelsToTwips, delete inTwips, and call the overload at both sites. Naming the overload PixelsToTwips rather than keeping a separate inTwips-style name makes call sites read like the scalar form and puts the function where it's easy to find. Each dimension still has to use the existing scalar rule, including any rounding, so the numbers passed to tick don't change. The overload's header needs to be reachable from here, and other files with their own copies should probably switch to it too. A test should check that a QSize maps to twips exactly as the scalar function maps each side, and that an empty QSize stays empty.